The simulator can run a battle from a saved game, a campaign mission or the editor, but it cannot keep a run so that the same battle can be played again later and checked. I want to record a run from the start of its battle, with the player's inputs and its ticks, into a replay file. I also want `zorgant-sim --replay FILE.replay` to run that replay again and check it, with the usual `--dump`, `--save` and `--screenshot` outputs. This makes bugs reproducible, and it guards the simulation against determinism regressions.

Today `parseOptions` knows `--save`, `--dump`, `--screenshot` and the game-starting flags. It insists that one of `--load`, `--campaign` or `--editor` starts the run, and refuses `--campaign` with either of the others. `Simulator::tick` advances the form, counts `ticksRun`, tells the assist log and prints watch lines. `runLineNow` parses each script line and acts on it. Nothing outside the simulator can observe this stream of inputs and ticks, and the `random` generator and the tick count stay private inside `Impl`. So a recorder has nothing to hook into.

I add a small `Listener` interface on `Simulator`, with `input(line)` and `ticked()`. `Impl` holds one pointer to it, set through `listen`. Once `ticksRun` is incremented, `tick` calls `ticked()`, alongside the assist log. `runLineNow` reports every line except the verbs `tick` and `save`. A tick is already heard through `ticked()`, so recording it as input would replay it twice, and a save changes nothing in the battle. I also expose `random()` and `ticksRun()`, so the recording code can capture and check the generator and the tick position. That code lives in `replay_run.h`, which this file includes. A replay does not start its game the way the other modes do, so when `--replay` is given, `parseOptions` returns through `checkReplayOptions` before the campaign/load/editor rules run. `--record` goes with the normal starts and is just stored. In the other files, `Form3` counts `fileLoads` because a recording ends when the file panel loads a battlefield. The Qt view reports clicks, left mouse-downs and drag-drops through `tellInput`, so interactive runs can be recorded as well.

A test should record a scripted battle and replay it. It should confirm that the end state matches and that the tick count agrees. It should also check that `tick` lines are not stored as inputs, and that `--replay` combined with `--campaign` or `--load` is still rejected the way `checkReplayOptions` decides. That last point needs a look in that function.